When a player is still holding a direction on the controller as the game ends and the name entry opens, the letter under the cursor starts cycling by itself after the repeat delay. The name gets garbled before the player has done anything. Only a direction pressed during the name entry should repeat. Anything held since before the entry opened should be ignored until it is released and pressed again. Keyboard keys should never drive the letter picker.

Today `picker_tick(cur, prev)` gets `prev` from the game loop's previous buttons, and `picker_reset` clears `picker.held` to 0. A direction carried over from gameplay is not fresh, because `prev` has it. But on the next tick `turn == picker.held`, so `repeat_ticks` counts up and fires once it reaches `picker_repeat_delay`. The repeat cares only about holding, not about where the hold started. The caller also passes `cur`, which probably mixes in keyboard-driven bits, and keys are text on this screen. I want the picker to own its previous-button state and to arm the repeat only on a real press. `picker_reset` will set the previous state to all bits, so nothing held at opening counts as a press. Repeat runs only while the same directions stay held. `picker_tick` then takes just the controller buttons and returns the fresh ones. `name_entry_tick` can reuse that for `bit_action`, so a carried-over action is not a press either.

Callers need updating. The run loop should pass the pad's latest buttons, so `buttons_was` becomes `buttons`. The name-entry tests should stop feeding a prev argument. The picker repeat test needs an empty tick first, since the reset treats everything as held. A new test should hold down plus action for several delays, expect no change and zero returned, then release and press again and see it count. The guard test should check that an action held past a dropped press does not accept later.